When the read button fails because the port will not open or the device refuses the login, the window still refreshes its pages as if a new configuration had arrived. Values the operator has typed, such as the own number, get thrown away. A read that never reached the device should leave everything as it was.

Today TForm1::Button3Click calls ReadButton and then always runs the refresh tail: RebuildCaption, the page Refresh calls, and the copy of the operator profile's numbers back into the catalogue. That tail is right when the model was actually read, or was reset to the default configuration after a failed reading. It is wrong when OpenPort fails or TakeAccess rejects the password, because then the model was never touched. The refresh then pushes model state over whatever the operator had typed. The window can't tell these cases apart from the bool alone, since false covers both "nothing happened" and "reading failed, reset to default".

I'll have ReadButton report whether the model was replaced, through a modelReplaced flag on DeviceSession. It is cleared on entry and set right after access is granted. Button3Click returns early when the flag is false. The test opens a nonexistent tty, sets config().ownNumber to "123", clicks Button3, and checks that the number is still "123". It also checks that the single error message, "Ошибка", is still shown and that the title is unchanged.